The application's built-in view resources include the attribute panels, but they have no text style dialogs. Code that opens the 2.0 text style window (TTextStyleWindow) or the 3.0 one (TTextStyleWindowThree) finds no 'View' resource for it. The 2.0 dialog lets the user pick font, size, face and colour, see a sample, and reset to system or application defaults. The 3.0 dialog chooses a 'TxSt' by ID or from the styles menu. Both need to be generated with the other view resources, carry the identifiers their classes look up, and open as centred movable modal windows.

Today this file builds the attribute blocks (1201–1223, 1251–1273, 3001–3120) as CFormLayout panels and lists them in AttributePanelViewResources. No builder produces a window, so the two text style dialogs have no resource. The contracts file will now promise entries for kTextStyleDialogViewID and kTextStyleIDDialogViewID, with a fixed set of identifiers and classes. The generated views have to match those contracts exactly.

The style dialogs are real windows rather than blocks, so I need a small helper that creates the window. It goes through NewLayoutWindow with the class name, a proc ID of 5 (movable modal), no close box, not resizable, and centred both ways. Height is not known until the form is laid out. So the window starts at a provisional height of 600, and a second helper, FinishDialog, resizes both the window and its TDialogView to the content bottom plus row spacing, a button row and the margin. It then places Cancel/OK through AddButtonRow. The OK identifier differs between the two dialogs, 'OK  ' in the 2.0 one and 'okay' in the 3.0 one, as the contracts state. So the button specs and AddDialogView's default and cancel IDs are passed per dialog.

The 2.0 dialog reuses the existing face radios. StyleCluster is hard-coded to the group label "Label style", so I give it a defaulted label parameter. Existing callers stay unchanged, and the dialog passes "Style". The colour area is a system view base of TColorBox over TView, as the contract expects for 'CPIK'. The font popup needs a menu. I add kFontsMenuID as an empty 'MENU' in the panel popup menus, and the dialog fills it at run time. The three default buttons ('DSYS', 'DAPP', 'APP9') sit in one row at the form's current top, placed by hand. CFormLayout has no multi-button row that I can see, so I skip the button height afterwards. The sample is a static text field as wide as the window allows. I include StaticText.h, probably for the TStaticText used by form.Text.

The 3.0 dialog is simpler. There is a Number field for 'TSTN' that becomes a TTextWindowNum, and it starts at kSystemTextStyleID within the full SInt16 range. Then come the styles popup on kTextStylesMenuID, a check box, name and sample texts, and a "New Style…" button. form.Button probably already advances past its own row spacing, so I pass form.Top() minus kRowSpacing to FinishDialog to avoid a double gap. That is worth checking against the actual layout. The contract gives 'TSTP' the class TTextStylePopup, but form.Popup here is given no class name, so I still need to check how that class gets onto the view before relying on it.

The contracts also gain kTemplateClipViewID, a TCLSSClipView with no controls. It carries no texts, so the resource-file test has to exclude it from the expected 'STR#' list, as it already does for kClipViewID and kProtoViewID. That test also has to list kFontsMenuID among the expected 'MENU' resources. The template clip view is built somewhere other than this file and still needs a look there.

A test should pin several things. Both dialog resources exist with IDs 1010 and 1015, and every identifier in their contracts resolves to the named class. The windows come out with proc ID 5, no close box, and centring on. The final height follows the content rather than the provisional 600. The empty fonts menu is present in the application resources.